The word lookup in DisectInput keeps a copy of dictionary.txt and trusts size and modification time to notice edits. A list rewritten quickly at the same size goes unnoticed and old words keep being accepted. Every word should be checked against the list as it is on disk now, while lookups in large lists stay fast.

Today WordListAccepts opens the list and calls WordListHasLine, which checks the open file's FileStamp (size and last-write time) against the kept copy. It searches the copy and rebuilds it only when the stamp differs. Two writes in quick succession can share both values, which is why the fuzzer and every test fixture call ForgetWordListCopy. That is a flaw in the design, not something to patch around. I would rather drop the copy entirely: open the list, read and search all of it, close it, each word. This way an edit takes effect from the next word on. To keep that cheap on a 200,000-line list, FileHasLine searches large blocks for the word and then checks the bytes on either side, instead of splitting the file into lines.

The match has to follow FileReadLine's rules exactly. A line ends at CR LF, LF or CR, a line is cut off at a NUL byte, the empty file counts as one empty line, and a word holding CR or LF never matches. A failed read ends the search the way the end of the file does. The word_list_cache header and every ForgetWordListCopy call go away, and FileStamp goes out of text_file.h. The benchmarks now time the first word, the last word and an unlisted word. Tests should check that an edit keeping the same size is seen right away, that each of these line rules holds, and that a missing list is still reported for every word.